Pedal marks in MusicXML files written by other programs don't sound or export the way the file means them. A pedal "change" should let the sustain pedal go and press it again at once, so the following notes keep their sustain. A "resume" should press the pedal and a "discontinue" should let it go. A line continued over a system break, and a sostenuto pedal together with the stop of the same number that ends it, should leave the damper pedal as it is. Each sign must be drawn. Playback and the MIDI export must send controller 64 to match. The MusicXML export must write a change as a stop and a start at its tick. This matters because imported piano scores otherwise sustain wrongly.

Today the MIDI sounding tests cover only pedal marks entered in the program. The existing test PedalMarksPressTheSustainPedal checks that playback and the MIDI export send controller 64 and nothing on controller 4. Nothing checks how the importer reads the richer pedal types that other programs write: change, resume, discontinue, continue, sostenuto and numbered pedals. A change needs two marks at one tick, a release and a press. If the import or the sounding gets them wrong, notes after the change lose their sustain, or the pedal stays down.

I expect the importer to turn a change into two pedal marks at the same tick, one of kind 0 and one of kind 1. Resume should become a press and discontinue a release. Continue should add nothing. A sostenuto start, and the stop that carries its number, should add nothing to the damper pedal. Without numbers, "stop" is ambiguous. In the case where a sostenuto sits inside the damper pedal with two unnumbered stops, I want the damper to end at the later stop, tick 384. With numbers 1 and 2, it should end at the stop numbered 1, tick 256. Whether the importer already pairs stops this way still needs a look. I'll fix what the test exposes.

On the export side, the MusicXML writer's Pedal function should find the partner of a change and write the stop before the start, whatever order the two marks have in the measure. It should skip the release mark when that mark is reached alone, so the change isn't written twice. That matters because sorting or layout may place the press before the release.

I'll write one table-driven test, APedalOfAFileSoundsAsTheFileWorksIt, with one case per kind of file. Each case builds a one-measure part of four quarters at divisions 1, with the pedal directions placed before each quarter. From the case data, a quarter is 128 ticks: the third beat is 256 and the fourth is 384. For each case the test does four things. It lays out the score and collects the measure's pedal items as sorted tick and kind pairs. It counts the drawn pedal elements in the measure's calc slot, so that both marks of a change are drawn. It compares controller 64 in Played and Exported against the expected 127/0 sequence on channel status 0xB0. It runs a regex over the exported MusicXML to read back the pedal types in order.

This needs a few new includes in the test file. Algorithm is for the sort and regex is for reading back the export. The calc-records header is for TQSCalcMeasure and TQSCalcItem. I compare sorted mark pairs, so two marks at one tick order by kind, release first, which matches the sounding order I expect. The drawn count walks Items.At up to ItemCount and filters on element::Item and kind::Pedal. That keeps other drawn elements out of the count.

Edge cases the table pins down are three. A continue must not produce an extra release and press at the break. A sostenuto must not release the damper early. Numbered stops must match their own starts. Separately, the random walk test is being extended to open such files now and then and to check the MIDI export and a MusicXML round trip. This unit test is the precise anchor for that behaviour.